Several captioned controls each guard on their own against bitmaps that report no frames before dividing by the frame count. The guards are written slightly differently in each place. I want one shared rule for how many frames a bitmap has, so these controls cannot drift apart.

Today the IRadioButtonCap constructor works out its own count: `mCaption->N`, or 1 when N is below 1. It then sets `mCaptionRECT` to the caption's width and its height divided by that count. IKnobMultiControlCap::SetAlignment repeats the same clamp for both its strip and its caption. It also centres using hand-written strip formulas. I am moving the rule into one helper, IBitmapFrames, and calling it here. The caption rectangle keeps its shape: full width, height split across the frames.

The helper must clamp exactly as before, so that N of 0 or a negative N still counts as one frame. I still need to confirm that in its definition. The knob's centring can then reuse FrameRECT and shift it by half. Tests should cover a caption with N of 0 producing the full-height rectangle. They should also check that knob centring matches the old strip formula for odd sizes, with frames stacked and side by side.